The main radio window is skinned and borderless, but it only behaves like a window in a narrow sense. It can be dragged by pressing on its own bare surface, and nothing else about the window's look and feel goes through one place. The skin is handed just the skins list widget, so it cannot reach the form or the controls whose back and fore colours it should set. Any hover highlighting on the buttons can stay lit after a button click closes the window or opens or closes the settings panel. The skin should style the whole window, dragging should keep working, and no control should be left looking hovered after those clicks.

Right now FrmFM builds its SkinLoader from settings_, boxes_, appFolder_ and a reference to LstSkins_. The loader can fill the list, but it has no handle on the form itself or on the controls it ought to recolour. Window dragging lives in the form: mousePressEvent calls Form_MouseDown, which asks windowHandle() for the QWindow and calls startSystemMove, and the press is accepted whatever the button. That is the only reason the file includes QMouseEvent and QWindow. The window chrome is spread over these handlers and has no owner.

I want to gather the chrome behaviour into a ChromeParts object that the constructor builds last, after player_, so every control it touches already exists. The drag code leaves the form along with its two includes. I'm assuming ChromeParts takes over the drag, and I need to check that it does, or bare-surface dragging is lost. The skin loader gets a SkinWindow bundle instead: the form, the list, and the target sets from backColorTargets() and foreColorTargets(). I prefer that to adding more loose constructor arguments, because the loader can then recolour the form without knowing FrmFM. Both helper functions still have to be written, and SkinLoader has to accept the new type.

Hover state gets cleared explicitly through an UnhookHover call. In PicClose_Click it runs before close(), so nothing acts on a widget after the window is torn down. In PicSettings_Click it runs before the settings box is toggled. In PicOK_Click it runs first, wrapped in its own ignoreErrors, so a failure there cannot stop the box from hiding or settings from saving. A test should check that dragging still starts from the bare form and that applying a skin changes the colours of the listed targets. It should also check that no hover highlight remains after the close, settings and OK clicks.